The optimize and clean screens each build the same task frame by hand: both wrap a frame in a zero-margin layout, wire its back button to go home, and keep their own list of row widgets that they delete and re-insert above the list's closing stretch on every rebuild. Their tests also each carry private copies of the `group` and `diskItem` fixture builders, and those copies have already drifted apart in signature and defaults. I want the shared screen plumbing to live in one place and both test files to use one set of builders, with no change in behaviour.

Right now `OptimizeBody` and `CleanBody` both derive from `DashboardBody`. Each constructs a `TaskScreenFrame`, puts it in a `QVBoxLayout` with zero margins, and connects `backButton()` to `model_->backHome()`. Their `rebuild` functions repeat the same row bookkeeping: delete everything in `entries_`, clear it, and insert each new widget at an increasing index into `frame_->rows()` through a local `add` lambda, so the rows stay above the trailing stretch. Only the frame's list accessible name and confirm title, the confirm button's target and the row contents differ between them.

I plan to pull the constructor boilerplate into a small `TaskBody` base that takes the model, context, list accessible name and confirm title, owns `frame_`, and wires the back button. The frame itself should own its rows, through `clearRows()` and `addRow()`, keeping a `QPointer` list and inserting each row at the current count. That is better than moving the lambda into the base, because the frame already knows where the closing stretch is. Each body then only connects its own confirm button and calls `refresh()`. In `OptimizeBody` I'm renaming `update` to `updateRows`, since `update` probably collides with `QWidget::update` once the class hierarchy gets deeper, and the new name says what the function does.

The two test files need the same treatment. The view test's `group` has no default for `idle`, and its pid is computed from `bytes % 97`. The model test's version defaults `idle` to 9000, uses `bytes % 1000`, and takes a `regular` flag. The `diskItem` copies differ too: one takes bytes second and sets a detail string, the other fixes bytes at `GiB` and takes risk second. I'll use `test::group` and `test::diskItem` from the shared fixture header, with diskItem taking id, risk, and then bytes. The clean test has to follow that argument order. It also sets `estimated.detail` directly to `approximateMark` rather than appending to a default detail.

The existing `StatesAndClicks` and `StatesClicksAndMenus` tests should still pass unchanged in meaning. They need to keep pinning down row order after a rebuild, so headings, check rows and notes appear in the right sequence above the stretch. They should also check that the back button still returns to home, and that the "约 " estimate marker still shows.